The disk layer's version-keeping code and the callbacks it serves still take POSIX `struct stat` and include `<sys/stat.h>` directly. This ties every caller to that header and its layout. Versions should be compared and kept from the project's own portable file information, so the backup logic can build on any system.

Today `KnownVersion::Differs` and `VersionKeeper::operator()` take a `const struct stat&`, and this header pulls in `<sys/stat.h>` for that. The rest of the save path is moving to a portable `FileInfo`. `KeepTest` in the replace header now passes `FileInfo`, and `FileIdentity` now holds a `FileKey` with 64-bit size and modification time. So a keeper still typed on `struct stat` would no longer match the callback it is handed to. I switch both signatures to `const FileInfo&`, drop the system header, and let `file_identity.h` bring in the type. That is simpler than keeping a stat overload next to the new one, which would leave the POSIX dependency in place.

The logic stays the same. An unlooked version never differs. Known bytes are compared against what was read. Otherwise the identity must match. The implementation also needs to read the renamed `ReadOutcome::found` field. Tests should pin down that a different key, size or modification time counts as a change, and that the change time still does not.